The gateway map test fixture is harder to read than it should be. It fills a "live" and a "stale" set of station values in one loop, and picks which one is fresh by comparing pointers. I want the stale station to be plainly backed by values that were never marked fresh. The live station should be set up directly, and the tests should keep checking the same read and write decisions.

Today `answering()` loops over `liveValues` and `staleValues`. It sets `fresh` from `v == &liveValues` and writes the same INP, NPV, MVOUT and SPD registers into both. The stale case therefore differs from the live one only in the flag, and that is hidden in a pointer comparison. I will have `answering()` fill only `liveValues`, with `fresh = true` set explicitly. The stale view in `ReadsAndWritesAreDecidedByTheStationAndTheOptions` will point at a separate, untouched `notFresh` object. This relies on a default-constructed `StationValues` not being fresh, which I still need to confirm in its definition. Even if `fresh` has no default of false, `notFresh` is a namespace-scope object, so it is zero-initialized and the stale cases would not pass or fail by chance. With no registers in `notFresh`, the stale expectations now depend on the freshness rule alone. They should still expect the same exceptions as before.

The adapter test gets a similar clean-up. It stops keeping a `StationView` snapshot in each loop step and instead asks `line.adapter.station(1)` each time it checks `answering` and the read exception. That way every check uses the view as it is at that moment. `staleSaid` should still come out as 1.